Several statements in the image code are still wrapped across two lines, even though they fit within the wider line length the project is moving to. Other files are being reflowed to that width at the same time. This file should follow the same layout, so that the formatting stays consistent and later edits do not bring unrelated line-wrapping changes into their diffs. Nothing about how images behave should change.

Three spots here are still split across lines. In resourcePixels, the braceless if that wraps a successful PixelImage::loadPng result in a shared_ptr puts its body on a second line. Image::withPixels breaks its make_shared call after the name argument. Image::scaledTo breaks its withPixels call before name_. Each of these fits on one line at the wider limit that the neighbouring files are being reflowed to, such as the joined headerView and stripButton signatures and the one-line HistoryScreenHooks setters. So I join them rather than leave this file in the old style, which would just get churned again on the next formatter run.

Nothing here changes behaviour. The if keeps no braces and the same single statement, so the cache still stores a null pointer when no path is found or the load fails. withPixels still moves both the name and the pixels. scaledTo still returns an image with no pixels when pixels_ is empty, and otherwise still casts width and height to int before scaling. I change no tokens, only whitespace. No new test is needed. The existing image tests should pass unchanged, and running the formatter over this file afterwards should report nothing left to change.